The insulation-thickness calculations give back only a thickness. They do not give the surface temperature or the heat flux that go with that thickness, and they do not show how the iterative types reached their answer. Users want each calculation type to also report the resulting surface temperature and linear heat flux when these are finite. They also want a step-by-step trace of the intermediate quantities, such as λ, a, b and x, for each pass. That way the answer can be checked against hand calculations.

Today `IterateHeatLossNorm` returns only the outer diameter, the averaged surface estimate and the pass count. The λ it used on the last pass and that pass's raw surface temperature T are lost once the loop ends. `ChannelIteration` has the same gap: the s1 and s2 surface temperatures of the final pass are local to the loop. To compute a whole result after the loop, the caller needs the same λ that produced the final diameter. Re-evaluating conductivity from `surfaceTemp` would give a slightly different λ, because `surfaceTemp` is the averaged estimate and not the value the final diameter gives. So I carry `lambda` and `lastSurface` out of the norm iteration, and `supplySurface`/`returnSurface` out of the channel iteration. I also extend the aggregate initializers to match.

The balance itself is the same in every type. The flux is q = (t_m − t_a)/(ln(x/D)/(2πλ) + 1/(παx)) and the surface temperature is t_a + q·R_surface. So I declare one `BalanceOf` here rather than repeating the formula in each calculation. Alongside it go `KeepWholeResult`, which stores the result only when it is finite, and `TraceThickness`. The flux can be negative when the pipe gains heat, and the comment says so. The refusal paths stay as they are, wrapped in `Checked` so the trace records why a type refused. A test should pin down that the norm type's reported surface temperature equals the last pass's T and not the averaged estimate. It should also check that the heat flux of the surface-temperature type is consistent with its input t_s.